Graphical programs started under supervision need the user's session runtime directory. Today the platform helpers can only report a home directory, so there is no dependable place for per-user runtime files when XDG_RUNTIME_DIR is unset or not absolute. Callers need a runtime directory for the effective user that other users cannot have planted or opened.

The helpers in this file can resolve a home directory from the environment or the password database, but nothing gives a runtime directory. The environment allow-list is probably being widened to pass on XDG_RUNTIME_DIR and the display variables, so some callers will need a fallback when that variable is missing. I take an absolute XDG_RUNTIME_DIR as it is, and treat an empty or relative value as absent. Otherwise I use fallbackParent/morvanta-runtime-<euid>, which defaults to /tmp, and create it with mode 0700, accepting EEXIST.

Because the parent may be shared, another user could have made that name first, so EEXIST alone is not enough. I use lstat and not stat so that a symlink is seen as a link and not followed. I accept the path only if it is a directory, its owner is the effective uid, and its mode has no group or other bits. Otherwise I return nullopt with errno set to EPERM. If mkdir fails for another reason, its errno stays as it is. Tests should cover an absolute, a relative and an empty XDG_RUNTIME_DIR, a fresh fallback that is created with mode 0700, and a pre-existing fallback that is too open or is a symlink, both of which must be refused.